The printout does not always match the window. A task's financing sheets are counted by a separate rule in the print code. That rule ignores the periods the competition skips when the stored choice matches no list entry. It also does not stop at the number of period sheets the form has. So the printout can list a different number of periods than the window shows. The footer also always prints the checksum stored in the document tree. A test print therefore cannot carry its own mark, and the footer cannot show a checksum the caller has just worked out. The printout should plan periods exactly as the window does, and the footer should say whatever the print is given.

Right now PrintDocument::PeriodsOfTask reads the task's B1_%d_IleLat text. It walks d from 1 to "NumberOfPeriodes", comparing the text with each "PeriodesSelectorPeriod%d", keeps the last match and falls back to 1. The window decides sheet visibility in PeriodSheetShown from the choice's index in the period list plus the skipped count. With nothing chosen, that gives skipped + 1 periods, while the print gives 1. The print loop also compares against selector texts below S + 1, which the list never offers, and it has no cap at the form's sheet count. Two rules for one fact will keep drifting.

Instead of patching the loop, I want one function in the task-choice code that turns a chosen index into planned periods. That means at least 1, at most the configured count and kPeriodSheets, and otherwise index plus skipped plus 1. PeriodSheetShown then just compares the sheet number against that function. I also want a lookup from stored text to list index, searching from the end so the last match still wins and returning -1 when nothing matches. The print side calls both, so an empty or unknown choice behaves as it does in the window. This pulls in the TaskChoices header.

For the footer, the constructor takes the footer text as a separate argument, beside the date, and exposes it. The footer then stops reading "crc" from the tree. Every caller that builds a PrintDocument has to pass it; those call sites still need a look. The tests should fix two things. First, the footer shows the supplied text even when the tree's crc differs. Second, for 3 and 4 planned periods exactly those tab names print out of five, with one beneficiary block per period.